When the production test keeps a unit it could not put back, it refuses every bus action from the main window. That includes starting the poll again. If logging stopped in the meantime, for example because the port went away, the owed writes are never resent and the unit stays as it is. A start of polling should be let through in that state, so the writes can go out again and the operator is told. The commissioning tests' "started" and "balancing" setup steps should also be shared through the test rig, so other test classes can use them.

Today the test form's QueryBusAction agrees only when the run does not hold the unit, or when the action opens the form itself. Once the run holds the unit and is no longer under way, it tells the operator a refusal built from keptReason() and answers Refuse, whatever the action is. The comment there says this is because any action would stop the owed writes from going out again. A start of polling is the exception: it is the very thing that sends them. TModbusPanel::AskToStart passes the plain action on to AskBusAction when not polling, so the owner cannot tell a start from any other bus action, and the start gets refused.

The narrowest fix is to let the action say what it is. TBusAction already has GetOut and Opens to describe an action to its owner, so one more field for "a start of polling" fits that pattern. AskToStart, when the panel is not polling, copies the action, marks it and asks with the copy. The test form then agrees to such a start while it keeps the unit and the run is not under way. The other choice would be to have AskToStart skip the owners when something is owed. That would decide on the owner's behalf and would also bypass owners that have good reason to refuse. Keeping the decision in QueryBusAction leaves every other owner, including the commissioning tool, answering as it does now, since they do not look at the field.

Edge cases: while the run is still under way, the existing branch below keeps handling things, and I do not touch it. When the panel is already polling, AskToStart returns a permit without asking, as before. Only the "not polling" path carries the mark, so other actions keep their refusal naming what is missing.

The production-test test that waits for the unit to answer again has to reflect the real situation. It stops logging through the traffic button, checks that logging is off, clears the fault, and starts logging again with the traffic button. That start asks whether to clear the graph, which the test answers with No. Then comes the "put back" message, and the kept list empties. Without the new agreement, that restart would be refused and the wait would time out. That is exactly what the test should pin down.

In the commissioning test file, the static helpers started and balancing take the rig as an argument. I move them into QzvRig as member functions, with the same wording and the same check: balancingOn() and register 0 holding 9. The remaining tests call rig.started(why) and rig.balancing(why). That lets another test class build on the same setup without copying it.

The silent-unit-at-"Beenden" test, with its close, F5, program-end and button rows, is about a unit falling silent, and the "text says what the unit holds" test is about the text after a refused write on register 20. I take them out of this class. They probably belong with the tests of a silent unit, which now share the rig helpers. I will make sure they still run somewhere, so their coverage is not lost. That coverage includes the owed-writes text, the refusal of Setup (F8) while the unit is kept, and the resend once the unit answers.